Today the HID listing talks to each platform through a stepwise handle protocol: open a device set, select an interface by index, ask the detail size, read into a caller-allocated record, then close. Every platform keeps state for it, and every test has to fake that protocol and count closes. I want each platform to give the whole device list in one call, and the Java-facing result to build from that list. The output must not change: the same record bytes, the same diagnostic lines on standard output in the same order, and null rather than an exception for empty or failed listings.

Right now `listToJavaArray` takes a `HidDeviceSource&` and passes it, with `std::malloc`, to `listHidDevicePaths`. That code drives the platform one interface at a time through `hidOpenDeviceSet`, `hidSelectInterface`, `hidDetailSize` and `hidReadDetail`. On Windows the opaque `HidDeviceSet` holds the `HDEVINFO`, the class GUID and the selected interface record. On Linux it holds the sorted node paths and a cursor. The Java tests use a `FakeDeviceSource` that mimics all of this, so a test such as the failure case has to check `source.closes == 1` to show the set was released after a read threw. That shape puts cleanup in the middle layer and forces every fake to copy the platform's calling sequence.

I want the platform to return a plain `platform::HidDeviceList` in one step. It carries whether the set could be opened, the paths that were read, each with its index, its storage, and the offset and length of the path inside that storage, and the indices whose detail read failed. On Windows the detail record can live in the path's own storage with the path at an offset, so nothing needs a separate malloc'd record. An RAII wrapper destroys the info set however the listing ends. On Linux the storage is just the node path. The middle layer then becomes a pure writer over that list: it writes the length-prefixed records into the `AccessOut` and returns the diagnostic text rather than printing it.

I could keep a source object and just flatten it, but passing a plain function (`HidDeviceLister`) is simpler. Production passes the platform's list function. Tests pass functions that return a scripted list or throw, with no virtual interface and no close bookkeeping. The cost is a file-scope `scripted` list in the test, which is fine for single-threaded gtest.

Output order is one edge case. The diagnostics used to go out during listing. Now they come back as a string, so `listToJavaArray` prints them with `fputs` and flushes stdout before it calls into the VM, because the VM writes its own output and the lines must land first. Failure is the other edge case. Building the list can throw `std::bad_alloc`, and a stream inside it can throw a heap-allocated `foundation::Throwable*`. Both must end in null with no array made. I still need to check that the existing catch clauses in `listToJavaArray` cover a thrown pointer and delete it, so the Throwable doesn't leak.

The test helper changes with this. The new header replaces the source fake with `listOf`, which builds a list in the Windows shape: a fixed 4-byte part, then the path and a NUL, with failed interfaces recorded by index. `recordsOf` and `pathOfLength` stay available for the expected bytes. The platform files and the record writer also change, along with anything else that includes the old fake or the old device-listing header.

The tests should pin several things. Two 12-byte paths produce one array of length 28 whose bytes equal `recordsOf` for those paths, with nothing printed. An empty list, a list where every detail read fails, and an unopened list all give null and never an empty array. They also print exactly the expected lines, "SetupDiGetDeviceInterfaceDetail fail\ngetDetasil 0 fail\n" for the failed read and "SetupDiGetClassDevs fail\n" for the unopened set, and make no array. A VM that refuses the array gives null with nothing copied. A lister that throws `bad_alloc` or a Throwable pointer gives null with no array made, and ASan shows any leak.